The set of meter models is written out twice in MeterProfile: once in the lookup by name and once in the list of names that the --model help shows. The two can drift apart when a model is added. I want a single ordered list of models that both use, so the help and the lookup always agree.

Today MeterProfile::named loops over an initializer list of velmarC(), velmarD() and tessik() and compares names without regard to case. MeterProfile::names builds its QStringList from the same three profiles, but it spells them out on its own. Nothing ties the two together. If someone adds a model to one and forgets the other, --model can accept a name the help never lists, or list one it rejects. Other parts of the project, such as the simulator's "VelmarC, VelmarD or Tessik" message, probably depend on that order staying fixed.

I'll add a small helper in an anonymous namespace that returns a std::array of the three profile pointers in help order. Both functions will iterate over it. I prefer this to a public member because no caller needs the pointers themselves. The array needs an include of <array>. The order and the case-insensitive match stay the same. A test should check that names() still returns the three in that order, and that named() finds each one, including lowercase "tessik".